In English, option texts such as "低" or "关" still show in Chinese in several places: the compare dialogs, the CSV import preview, and what Ctrl+C copies. Pasting English option text while Chinese is chosen is not stored as the Chinese text the files keep. Every display should read in the chosen language. Every paste should accept either language. Saved files must stay identical in both languages.

Right now SetLanguage loads the English option texts only when English is chosen. In Chinese, options is an empty OptionTexts, so Stored on a pasted "Low" returns "Low" unchanged and that goes into the profile. Showing is fine: empty in Chinese means the stored Chinese text shows as is. Storing is not, because it has to recognise English whatever the current language. So I keep a second, always-loaded english_options beside the shown options. Stored goes through that one, and Shown keeps using the language-dependent set. I add two plain-string entry points, ShownOptionText and StoredOptionText, so non-Qt code like the report and copy can use the same single mapping. The Qt ShownOption and StoredOption helpers become thin wrappers over them.

Any text that is not an option must come back unchanged. The grid widths now depend on the shown option texts, so the grid should lay out again on refresh. The compare dialogs, preview and clipboard code probably still need checking to make sure they call the shared mapping. A test should check English values in both compare dialogs and the CSV preview, a copy with no Chinese in it, and pastes of "Low" in Chinese and "高" in English. After those, the stored text must still be "低".